Writing the moment interface file costs more than it should. Each record with a number builds and throws away several small strings. The text grows by repeated reallocation. Every line is scanned for line breaks, even lines whose text the program wrote itself. Saving over an existing file asks the file system to reserve the whole length again, even when the file already has that space. The file is written often, so this adds up. I want the file written faster and byte for byte as today, with the same rule that a full disk or quota leaves the old file intact.

Today `WriteKeyLine` calls `zub::formatField(value + 0.0, 9, 2)` and then passes `formatIntField`, the number and a run of blanks to `appendLine`. That makes temporary strings for every record. `appendLine` concatenates the pieces and then runs `replace_if` over them to turn '\n' and '\r' into blanks. It does this even for the comments of key records, which always come from the program. `text_` starts empty and grows as needed. On the disk side, `replaceInPlace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the full new length before handing off to `zub::finishRewrite`. A file system that cannot reserve space falls back to the caller's other way, even when the file is simply being rewritten at the same size.

For the numbers, I will fill a 9-char field directly from the rounded hundredths and keep `formatField` as the reference. `value * 100` carries its own rounding error, so I only round by hand when the fraction is more than 1e-3 away from 0.5 and the magnitude is below 1e12. Ties and huge values still go through `formatField`, which rounds the exact binary value. The hand-rolled digits are right-aligned, and the field is set to all '*' when they do not fit. That keeps the existing `ValueTooWide` check working off the first character. A value that rounds to zero must not get a minus sign, so the sign only goes on when the rounded result is nonzero. I write records 0 to 9999 into a 25-column head by hand and send anything else through `formatIntField`. Key comments skip the line-break scan, and the header comment now says the comment is never user text. `appendLine` keeps the scan for user text, but it runs `replace_if` only when `memchr` finds a break. I also reserve a fixed capacity the first time the text is empty. A `WriteStarLine(key, value)` overload saves callers from building "*Project=" plus the name themselves.

For the file, I could keep calling `fallocate` every time. But the common case is the same file at the same length, and that space is already held. So I `fstat` the descriptor and refuse anything that is not a regular file. I count the space held as `st_blocks * 512`, but only when that reaches `st_size`. A sparse file counts as holding nothing and gets a full reservation. `fallocate` runs only when the new length goes beyond what is held. ENOSPC or EDQUOT from it still gives false, and any other failure gives nullopt.

After that I write the bytes myself, looping on short writes and EINTR. If the old file was longer, I `ftruncate` it to the new length. A failed `close` also counts as failure. A file this call created is unlinked on any failure.

There is a trade-off. Overwriting held blocks in place means a write error partway through can leave the file mixed. The rule I keep only covers running out of space, and blocks the file already holds should not run out. Copy-on-write file systems may still need a look. Another change is that a file system without `fallocate` support now succeeds on same-size rewrites instead of falling back. Elsewhere the library and joint tables drop their per-lookup upper-case copies, which is the same kind of work.

Tests should check that the field matches `formatField` byte for byte across many values. They should include ties such as 0.125 and 2.675, small negatives that round to zero, negative zero, values just under and over the width, and NaN and infinity. Records below 0 and above 9999 should match `formatIntField`. On the file side, tests should cover rewriting to a shorter length (truncated), to a longer one, and to the same one. They should also cover a sparse existing file, a new file that fails and is removed, and a symlink or FIFO that yields nullopt.